When I set a price in a merchant or chest list (pressing '=' and a digit brings up "Setting price: "), a server message can move the client to another screen before I finish: a talk opening, a make or ingredient list, a sell or deposit list, a book, the map, or the session ending. The price line stays on screen, and the next time the partner's list opens, typing "5" and ENTER is read as a price nobody asked for instead of as a pick. A price prompt should end with its list, whichever way the list goes.

In the buy-list handlers the client changes screens by assigning gc_interface_mode directly. msg_buy_list sets MODE_BUY, MODE_VIEW_INV or MODE_GETLIST. msg_sell_list sets MODE_SELL and falls back to MODE_NORMAL when there is nothing to offer. msg_withdraw_list sets MODE_BUY and drops to MODE_NORMAL on an empty vault or stock. msg_crafting sets MODE_MAKE or MODE_MAKE_CHOOSE_MAT, msg_talk_opens sets MODE_NPCTALK, and end_talk goes back to MODE_NORMAL. None of these assignments knows what the screen it replaces was in the middle of doing.

That is the cause. In MODE_BUY, any non-zero app.session.sub_state means the price prompt is open: its input line is showing and the digits typed so far are being collected. A bare assignment to gc_interface_mode leaves sub_state as it was and leaves the input line drawn. When the partner's list comes back in MODE_BUY, the stale sub_state makes "5" and ENTER go to the price step instead of picking an item. Even when a list is replaced by a fresh 'U' line, the old prompt carries over into the new list.

I could clear the prompt in each handler, or have the price code check on every key that its list is still the current one. Both spread the rule across many places, and both would miss the mode changes made elsewhere: end_session, reset_session, the to_normal helpers, drops, spell casting and the hotbar binding. So I want one setter, set_interface_mode. If the mode it leaves is MODE_BUY with a non-zero sub_state, it hides the input line. It then always resets sub_state to 0 and stores the new mode. Every assignment in this file goes through it, and the other files get the same treatment, end_session and reset_session included. That way a session ending mid-prompt is covered too. The read in end_talk, which only compares gc_interface_mode, can stay as it is.

Resetting sub_state on every change, not only when leaving MODE_BUY, means any new mode starts at its first step. That seems right in general, and it also fits the key-rebinding dialogue: when a talk interrupts it while it waits for a key, it should come back at its choice. Other modes that might depend on sub_state surviving a mode change still need a look.

Order matters in a few places. In msg_talk_opens the setter has to run before draw_input_line("Your interest? "), otherwise hiding the old price line would wipe out the new talk prompt. The same goes for the drop flows that draw "How many? " and then set MODE_DROPALL2. Those happen to come from modes other than MODE_BUY, but keeping the setter before the draw, or making sure it cannot hide a line drawn for the new mode, is the safe rule.

The test should open a partner's list and start a price with '=' and '7', checking that the prompt reads "Setting price: ". It then feeds each interrupting line in turn: 'T', 'Cm', 'Ci', an empty and a non-empty 'B', a 'q' book, a 'z' map, and a 'K' that ends the session. For each, it checks the resulting mode and which input prompt, if any, is still visible, then leaves that screen. Finally it reopens the list, types "5" and ENTER, and checks that nothing is sent and no input line is showing.